A file whose end cuts off a member's local header, such as the thumbnail in TAVRINREP_truncated-in-local-header.odb, is currently reported as plainly "repaired". In fact that member is lost, and users should be told so. The status column and the completion message should say "repaired with losses" for such files. A user who reads "repaired" may trust the output as complete when part of the package is gone. The UI flow tests need to expect the honest outcome.

At present the view flow tests expect JobStatusText to read "repaired" for the truncated-in-local-header fixture. They also expect the save-completion message to label that file "(repaired)". The status expectation holds both in the repair/preview/save flow and in the flow where the intact file is removed first. That expectation rests on the repair treating a local header cut off by end of file as if nothing were lost. Elsewhere the repair is learning to record such a member with a defect, HeaderCutOff. It is reported and logged but not listed by the scan. A package with such a member probably ends as SavedWithLosses rather than Saved. The view already has a distinct "repaired with losses" wording, and the status text follows the package result, so these tests simply follow the new outcome.

I could keep "repaired" here and report the cut-off header only in the log. But a member that cannot be recovered is exactly what "with losses" means. Hiding that in the status column would contradict the JSON report and the log. So I update the expected strings rather than special-case the display.

The edge case to watch is the removal flow. There the saved file must still show its own outcome, now "repaired with losses", and not the outcome of the removed intact file. The intact file stays "no damage found", and the third file stays "not repaired". The completion message's link text and paths remain the same; only the parenthetical changes. The tests should pin the exact status strings in both flows and the full completion message, so any drift between the column and the message shows up.